The grid's right-click menu offers only Reload. Users want the usual row commands there as well: insert a row, delete the selected rows, undo, set cells to NULL, copy and paste. Entries that cannot apply at that moment should appear greyed rather than fail. The menu should also open from the menu key and from the row headers.

Today the header offers free functions. gridContextMenu lazily creates a QMenu as a child of the grid, finds it again later by object name, and sets CustomContextMenu on the view so that a right click pops the menu at the viewport position. addGridContextEntry appends an action whose key is only displayed. Nothing lets an entry be disabled, and the menu is tied to the view's own context request, so the vertical header and the menu key cannot easily reuse it.

I'm turning it into a QMenu subclass that the grid owns and builds in its constructor. addEntry takes an optional enabled test, which runs on aboutToShow, so "Delete rows" greys when rowsToDelete() is empty and "Undo" greys when nothing can be undone. The menu no longer wires itself to the grid. The grid will need its own contextMenuEvent, plus a handler on the header that calls showContextMenu. Keys stay WidgetShortcut and display-only; the grid handles them itself. Tests should check that each entry's enabled state is refreshed every time the menu opens.